In the test that checks the tools window's advert strip has no scroll bar, one evaluateJavaScript call sits on a single line that is too long for the project's line-length style. The line should be wrapped to fit, with the test's behaviour left exactly as it is.

In TheToolsWindowsAdvertStripHasNoScrollBar, the test waits for the frame text to contain "工具中心". It then calls frame->evaluateJavaScript with a script that sets every div's fontSize to 40px. Next it pumps until the contents height is greater than the strip's height, and finally it expects both scroll bar geometries to be empty. The call together with its JavaScript literal runs well past a normal column limit. The string itself is fairly long, so the whole statement cannot fit on one line at the current indentation.

I could split the JavaScript across adjacent string literals. I prefer to break after the opening parenthesis and put the whole literal on its own continuation line. That keeps the script readable in one piece, avoids any risk of a misplaced space inside the JavaScript, and matches what a formatter would probably produce. Nothing about the test's logic or assertions changes, so no new test coverage is needed.